The window's frame loop now sleeps between frames until something worth showing happens, but a finished mod scan does not rouse it. After opening the Mods page or pressing Refresh, the new list only appears once some unrelated event (mouse movement, a timer) happens to wake the loop. A scan that completes should show up at once, and the loop must find the result ready when it wakes rather than waking too early and going back to sleep. The old list should still stay on screen if a scan fails.

Today `launch` starts `scanModsIn` through `std::async` and stores the future in `scanner.running`. `takeModScan` polls that future with a zero wait and takes the result once it is ready. That only works while the loop polls every frame. The other workers (the LAN search, the updater, the child-process pump) now wake the sleeping loop when they have news. The scan has to do the same, but with `std::async` I have no safe moment to do it. A wake sent at the end of the scanned function still comes before the library marks the future ready. The loop could wake, see `wait_for` report "not ready", and sleep with the result in hand.

So I run the scan on an explicit `std::thread` holding a `std::promise`. The thread sets the value, or on an exception such as out of memory sets the exception so that `takeModScan` keeps the old list. Only after that does it wake the frame loop. `ModScanner` needs a `worker` thread member, which is a header change. I have to join it in two places. `takeModScan` joins once the future is ready, since the worker is then at its last step. `launch` joins before starting again, because assigning to a joinable `std::thread` terminates.

The join in `launch` assumes the previous result was already taken. I still need to check every caller of `launch` against that. I also need to check that `ModScanner`'s destruction joins a running worker, since `std::async`'s blocking future used to cover that. If thread creation throws, `running` is cleared and the error text is set to say the mods could not be listed. A test should pin down that `takeModScan` succeeds immediately after the wake, that repeated refreshes don't terminate, and that a failing scan leaves the list untouched.